The project's classes and helpers all sit in the global namespace, and the naming is mixed: some free functions, statics and struct fields start with a capital letter (MakeNumberBox, Install, Reagent, TypedDigits). The code should live in its own corvex namespace and follow one lowerCamelCase convention, so names stay consistent and don't clash.

ConnectionFrame's constructor and its spun slot are defined at global scope, and the constructor calls MakeNumberBox to build the number box. That helper is declared elsewhere and is being renamed to makeNumberBox. Other code is moving the same way: ClickClearsField::Install becomes install, NumberKeyFilter::Discards becomes discards, and the VialStep fields become reagent, hrs, min and so on. A rename alone would break this call, so I wrap the whole file in namespace corvex and switch to makeNumberBox. Wrapping each definition separately or adding using-declarations would also work, but one namespace block around the file matches what the other sources do.

Nothing else in the constructor changes. It still uses the design fields, SpinBar, and the height taken from the number box. The header probably needs the same namespace, or the class names won't match. Tests then need using namespace corvex and the renamed helpers such as retype and child. If the project compiles and the existing widget tests pass, that shows the renames were carried through everywhere.